When a texture is opened for editing and a pipe (or other unwritable thing) already sits beside it at its .bmp name, the bitmap is placed in the cache folder under the texture's file name. Two aircraft can each have a texture of the same name, say demo.0af. Editing both this way should give each its own bitmap in the cache, with its own pixels. A save from the paint program should go back to that texture only, leaving the other texture and its bitmap as they were.

Today, when the bitmap cannot sit beside the texture, the edit path falls back to the cache folder under XDG_CACHE_HOME, in a pelvane subfolder, and names the file after the texture with .bmp appended. For the first such texture that gives cache/pelvane/demo.0af.bmp. The name depends only on the texture's file name and not on its folder. So a second demo.0af from another aircraft most likely lands on the same cache path. Its bitmap then overwrites the first one, and a save may be tied to the wrong texture, or to both.

I want the first texture to keep the plain cache name, so the usual case is unchanged. Any later texture whose cache name is already held by a different texture needs a name that no other texture is using. I prefer that to hashing the full path into every cache name, because the name the user sees in the paint program stays readable and existing behaviour holds. One edge case is re-editing the same texture: it should reuse its own bitmap and not be treated as a clash. The mapping from bitmap to texture, which the save watcher uses, has to carry the actual path chosen and not work it out again from the texture name. That part of the code still needs a look.

The test builds first/demo.0af and second/demo.0af with different pixels and makes a fifo at each one's .bmp path, so both fall back to the cache. It then checks three things. The first call gets the plain cache path and the second gets a different one. Each bitmap holds its own texture's pixels. Writing new pixels to the second bitmap updates only the second texture, while the first texture and its bitmap stay untouched.